The window title gets long and the title bar cuts off the end, which is where the transfer progress is. The title should be shorter, with the most useful figures first. The rate should read as kB/s with one decimal, and the repeated "left" and extra separators should go.

StatusTitle builds "<mainTitle> - COM3:", then adds " - passed N, failed M" in continuous mode. While a transfer runs and the rate is above zero, it adds " - <rate> B/s, item X left, run Y left", with the rate rounded to whole bytes by llround. That costs a dash before the counters, a long raw byte count and two "left" words. mainTitle has to stay at the front because other copies find the window by it, so I only trim what follows. I drop the dash before "passed", since the port already ends with a colon. I print the rate with snprintf "%.1f" of bytesPerSecond / 1000.0, so 1 kB is 1000 bytes. I keep a single "left" at the end, after the run time.

The guard on the rate stays as it is, so a transfer with no known rate still shows no rate. When the run is not continuous, the text still reads " - 0.5 kB/s", because that dash belongs to the rate part. The header comment needs the new example strings. The tests should pin the counters without a dash, 9650.4 shown as "9.7 kB/s", 480 shown as "0.5 kB/s", and the "?" for an unknown run time.